Running a long multi-statement SQL script through the SQLite connection gets much slower as the script grows, and the time looks quadratic in the script's size rather than linear. Large scripts, such as schema dumps or bulk setup, should execute in time roughly proportional to their length. A script too long for SQLite to accept should fail with a clear error instead of being mishandled.

ExecuteStatements walks a string_view, skipping blanks and comments. For each statement it calls sqlite3_prepare_v2 with a pointer into the text and a byte count of text.size() - pos. SQLite can parse in place when the byte count includes a terminating NUL. Without that NUL, it copies the buffer it is given, so each statement copies the whole rest of the script, and a script with many statements costs time in the square of its size. A string_view does not promise a NUL after its end, so I change the parameter to const std::string&, which does, and read it through a view. That keeps substr from copying, and I pass text.size() - pos + 1 so the length counts the NUL. The header declaration has to change too, and it is worth checking whether other callers pass views or temporaries. I would not try to work around the copy by preparing statement by statement on pieces cut from the text, because those pieces would need copying anyway.

Adding one can push the count past what an int holds. So I check it against INT_MAX before the cast and return kInvalidArgument with SQLITE_TOOBIG, rather than let the value wrap around. Once the NUL is counted, tail can point at the NUL at the very end. The loop still stops on pos < text.size(), though that deserves a look. Tests should pin down several points. Many statements run in order. A script ending in a comment or whitespace finishes cleanly. An error partway through still surfaces. If it is practical, a test should also show that a large script's run time scales roughly linearly.